The note tracker restarts its analysis window whenever one hop is about twice as loud as the hops before it, not only when a note ends. Level jumps inside a held note then shorten the window and pause miss counting. The window should restart only when a note is let go.

Right now endHop compares hopPeak with the loudest of recentHopPeaks. If the hop is above openLevel and louder than onsetRise times that peak, samplesSinceOnset drops to hopSize. Otherwise the counter grows by a hop, up to frameSize. release() also sets it to 0. readNote reads only the last min(samplesSinceOnset, wantedFrameLength()) samples, and decide() ignores misses until the counter reaches wantedFrameLength(). So any sharp level rise acts like a new note. Probably that is a swell or re-attack rather than a real change of note, and it starves the reader of periods and suspends release.

I will drop the level test and onsetRise, and let the counter grow every hop. I will rename it samplesSinceRelease, since release() becomes the only reset. That reset already keeps the old note from being read straight back. I will reword the comment on release() to say the window also keeps out whatever came after the old note before a fresh pluck.

recentHopPeaks stays, so I will correct the levelHops comment to 35 ms and "longer than a period of the lowest note". I will also fix the wantedFrameLength comment: a note up to a fifth lower fits twice, and one down to an octave and a fifth lower shows its octave. getAnalysisRate in the other class goes; I still need to check its callers.

Tests should pin three things:
- A held note with a sudden louder hop keeps its full frame and keeps counting misses.
- After a release, the next reading uses only samples taken since that release.
- Misses count only once samplesSinceRelease reaches wantedFrameLength().